The `list` command can only write the Save List text. That format is padded into columns, cuts long names short and puts no quotes around anything, so a spreadsheet or a script cannot read it reliably. I want `list` to also produce a CSV that a spreadsheet opens correctly, accents included, with every field kept whole. I also want a plain list of paths, one per line, or NUL-terminated via `-z` for scripts. All of these should be chosen with `--format`.

Right now `exportList` builds the Save List text and hands it to the sink in pieces of about 64 KiB. That text is fine for people, but names get cut: the thirty-character constants in the tests exist to check that trimming. A comma or line end inside a path also breaks any naive parse. So the need is output for other programs, not a fix to the text itself. I'll add a `ListFormat` overload of `exportList` that sends the text case to the existing function, so that path stays unchanged. The other formats reuse the same chunking into the sink. I drive the CSV columns from `kTrackColumns` so the header titles and field order follow the table. A separate column list would drift from it. The CSV rules are from RFC 4180: quote a field only when it holds a comma, a quote, CR or LF; double any inner quote; end rows with CRLF; start the file with a UTF-8 byte-order mark so spreadsheets read the accents. An optional `GroupOf` callback adds a final Group column for duplicate groups.

The edge cases are negative lengths, which are written in decimal, empty author and record fields, and newlines inside paths. A newline in a path makes the `paths` format ambiguous, which is why `-z` exists. The CLI needs `--format` and `-z`, and `-z` must be rejected unless the format is `paths`. The test should pin down the exact CSV bytes including quoting, the Group column, and the exact NUL-terminated output with its length.